The renderer should receive exactly the absolute output path whose folder the tool has already checked and created. The plug-in locates its card folder from that path, and a bare name would leave it without one. Today the name is rebuilt separately later, so the two could drift apart.

Near the start of main, the code resolves options.output with std::filesystem::absolute, takes parent_path as outputFolder, and creates and checks that folder. Much later, just before CreateRenderFile, it rebuilds the path from scratch by joining outputFolder with the filename of a fresh path made from options.output. In ordinary cases this probably yields the same string. But it is a second derivation of one value, with its own rules for filename(). Any future change to how the folder is resolved would have to be mirrored there, or the plug-in would get a path whose folder was never checked.

I'll keep the absolute path itself as outputPath, derive outputFolder from it, and pass outputPath.string() through OrvFromUtf8. I'll move the comment about the card folder up to where the absolute path is made. When absolute fails, the existing error branch still exits before rendering, so no empty path reaches the plug-in. A test should check that a bare file name and a relative path both reach CreateRenderFile as the same absolute path whose folder was created.